The C++ sources and tests follow no single layout. Some functions and tests open their brace on a new line and others on the same line. System headers such as <unistd.h> or <netinet/in.h> are sorted in among the C++ standard headers in some files and grouped apart in others. Long lines are wrapped at different widths, and trailing comments are aligned in different ways. The result is noisy reviews and diffs that mix real edits with layout churn. I want every file to follow one consistent formatting style, with no change in what the code does.

The server start-up and connection-log tests show the mix clearly. Helpers like `lines_of`, `file_with_prefix`, `wait_file`, `count_of` and `post_control`, and every `TEST(...)` body, put the opening brace on its own line. Other test files in the project already write `TEST_F(Session, ...) {` with the brace attached. The include block lists `<chrono>`, `<cstring>`, `<filesystem>` and `<functional>`, then `<netinet/in.h>`, then more C++ headers, then `<sys/socket.h>`, `<thread>` and `<unistd.h>`, all in one alphabetical run. Neighbouring files such as the AsyncFile implementation and the state module do the same in their own way, and project headers like "platform/net.h" appear out of alphabetical order next to "base/settings.h".

Nothing is broken. The problem is that nobody can format a file by hand and match a rule, because there is no single rule. I want one style applied everywhere, and I want it to be mechanical, probably driven by a formatter configuration, so that later edits stay consistent without anyone arguing about layout. The choices to settle are attached braces for functions and tests, the `.h` system headers as their own block ahead of the C++ standard headers, project headers sorted by path, a wider column limit, and two spaces before aligned trailing comments.

I could instead only touch files as they are edited for other reasons. That keeps the inconsistency alive for a long time and mixes layout noise into behavioural changes, which is exactly what I am trying to stop. One pass that only reformats, across every file, is easier to review. A reviewer can check it by confirming that nothing but whitespace, line breaks and include order moves.

The wider limit changes wrapping in both directions. Declarations such as `decode_article_record(..., ArticleFileHeader* record)` and `send_joined(...)` now fit on one line, or split at a different parameter. Long boolean chains of `value_offset_ok` calls get re-flowed. The `for` loop in the session-events counter collapses onto one line. Lambdas passed to `wait_file` get the argument list on the call line and the body indented below it. Regex assertions that are still too long, like the `std::regex_match` on the connection log line, break after the open parenthesis, with the `<<` message on its own line. The comment columns in the command-prefix case table also need the padding shrunk consistently.

Include reordering is the only part that can change meaning. The C++ standard headers here don't depend on the POSIX ones having come first, so putting `<unistd.h>` and the socket headers before `<chrono>` or `<cstdio>` should be harmless. Still, I need to check that each reordered translation unit compiles cleanly. The same goes for the "platform/net.h" versus "base/settings.h" swap. String literals, regex patterns and the expected log text such as the refused-connection line must come through byte for byte. Re-wrapping a statement is fine, but a raw string has to stay intact.

No new test is needed, because behaviour does not change. What has to hold is that the project builds and the existing suite still passes. That covers the start-up status codes, the connection log format, console-file output and the restart-then-exit sequence. Running the formatter again over the result should produce no further changes, which shows the style is stable and reproducible.